The test asserting that the non-finite containment stage leaves finite streams alone in every mode builds its work buffer and block_context by hand. It repeats setup that the shared matrix test helpers already handle, so it can drift from how the other matrix tests construct blocks. I want this test to use the same shared block setup as its siblings, with the same coverage of modes, channel counts, rates, signal levels and chunk sizes.

Right now the test keeps one aligned_buffer alive across every iteration and calls resize_discarding on it for each chunk. It fills the buffer with uniform noise at a loud, a subnormal-decaying or a silent level. Then it fills out a block_context field by field: mode, surround delay, bass redirect settings, input channels, sample rate, frame count and the work pointer. Finally it calls process_block before checking contain_non_finite against the carried state. The frame count, rate and mode wiring is exactly what matrix_test::test_block appears to do in the other matrix tests, so I construct a test_block per chunk from frames, rate and mode, fill it through block.data(), and set only the fields the block does not take in its constructor: surround_delay_ms to 15, bass_redirect_on to 1, bass_redirect_hz to 80, and input_channels to the loop's channel count. Building it per chunk drops the shared buffer.

The chunk size can be zero, so test_block needs to cope with a frames value of 0. I should check that, and confirm that its constructor sets sample_rate, frame_count, mode and the work pointer the way the hand-written version did. The rest of the test stays as it is: the carried_state snapshot before contain_non_finite and the comparison after it.

Alongside this, same_samples elsewhere moves from a raw memcmp to matrix_test::same_bits, so the bitwise comparisons share one helper as well.